Parameterized test cases across the test suite are labelled inconsistently. Some suites hand-build gtest names inline. Others print a case one way through a local PrintTo and leave gtest to number the instances. Some get no readable label at all. I want each case's human-readable description written once and used for both the test name and the failure output. That way names stay meaningful and in step.

In this file, HostileCase has a free PrintTo that prints "command N announcing M". The INSTANTIATE_TEST_SUITE_P call has its own lambda that builds a different string, "CommandNAnnouncesM". So there are two descriptions of the same case, and they can drift apart. Other suites have the same duplication, or only a PrintTo, which leaves their instance names as bare indices. I plan to give each case struct a Name() member. A shared case_names.h then provides a generic PrintTo and a ByCaseName name generator, both built on Name(). Each file pulls PrintTo in with a using-declaration so gtest's printer can find it.

Spaces in Name() are not valid in gtest parameter names. I need to confirm that ByCaseName sanitizes them into identifier characters, and that the resulting names stay unique. For HostileCase, `std::to_string(command)` on a uint8_t gives a number, not a character, which matches the old `int{c.command}`. A test run should show distinct, readable instance names for every suite that gets ByCaseName.